When I scroll through a long export list, every thumbnail that has been shown stays in memory after its row leaves the screen. Memory use grows with the list, not with what is visible. Thumbnails that can be read again from their file should be let go once their row scrolls away, and read back when the row returns. Pictures that exist only in memory must be kept.

Today pruneCells builds the set of items on the visible rows and erases from cells_ every entry whose item is not in that set. Erasing the cell does not touch the item, so the image it loaded stays attached. After a full scroll of a long list, every thumbnail that was ever shown is still in memory. So when I drop a cell, I also clear its item's image with setThumbnailImage(QImage()), but only when the cell's thumbnail is non-null and thumbnailPath() names an existing file. An image set directly with no backing file would be lost for good if cleared. The same goes for a path that has since disappeared. Clearing at the prune point keeps the cell lifetime and the image lifetime tied together. The lazy load on display probably reads the picture again, but that still needs a check.

The header comment on the class should say that memory now follows the screen. The test should scroll to the bottom of a long list and check three things. The count of loaded images stays near the cell count. Far rows such as 0 and 1000 have null images. An in-memory-only item keeps its picture. Then it should scroll back to the top and check that row 0 has reloaded its image.